The Mos collector keeps every item of the data file's first line as a separate string, so each download costs far more memory than the line itself. It also never collects the file's very first store. All stores should be collected, at a cost close to the line's size.

Right now `CollectMosPrefecture` reads the cached `MosDataFile`. It asks `FindRecordStarts` for plain item indices and hands `data->items`, the fully split vector of strings, to `WriteMosStoreRow`. That split copy of the whole line is where the memory goes. The existing test says that a "pref_na" item at index 8 is never taken, so the store whose record starts at item 0 is lost. That looks like an off-by-one on the eight-items-before rule. Fixing only that bound would leave the split copy in place, so I want to change the representation instead. The file will keep the converted line as text. Each record start will carry its item index plus a mark into that text, and rows will be read from the mark onward.

In this loop, the starts become `MosRecordStart` values. `WriteMosStoreRow` will take the whole data file and the start, so its signature and its caller of the row builder change too. That still needs a look where it lives. Tests should pin two cases: a "pref_na" item at index 8 gives start 0, and one at index 7 gives no record at all.